When a number box in the material panel holds text like "12abc", "12.5p", "1e", "&H" or nothing at all, "Apply" silently stores whatever number the text starts with, or 0. A typo passes as a real value and nobody notices. The stored values should stay exactly as they are today. What is missing is a way to tell whether the number rule read the whole text, ignoring blanks, so the panel can report each such box after "Apply" and say what it stored. Boxes still showing the stored value must never be reported.

Today `scanDecimal` reads a leading number in the Val-like way. Blanks are skipped by the `Cursor`, "&H"/"&O" select a radix, and an exponent is taken only when digits follow it. Whatever comes after the number is ignored. It returns false only when there is no number at all, so "12abc" and "12" look the same to every caller. Nothing reports where the scan stopped. In the exponent branch the lookahead runs on a separate `probe` cursor that is never copied back. Even for "1e3" the main cursor still sits at the 'e' afterwards.

I don't want to change what `parseNumber`, `parseAs` or `parseFloat32` return. The reading rule is settled and the panel must keep storing the leading number. So rather than making parsing stricter, I'll have `scanDecimal` also report through an extra out-parameter whether the cursor reached the end. A small public query will expose that, and `parseAs` will simply ignore it. For that to be right, the exponent branch must advance `c` to `probe` once the exponent is accepted. After that, the check is just whether the cursor is at its end after the number.

The radix branch needs its own care. `radixValue` happily reads no digits, so "&H" gives 0. I'll record, before reading, whether the first character is a digit valid in that radix, presumably via `digitValue(c.peek()) < radix`. Whole then means at least one digit was read and the cursor is at the end. That makes "&H", "&O8" and "&H1G" not whole, while "&HFFFF" is. Because the cursor skips blanks, " 12 ", "1 2 3" and "1e5 " count as whole. "1e", "1e+", "1ex", "1,5" and "1.2.3" do not. Cases where no number is found ("", "abc", "&X1", "--5", and probably "-" and ".") are not whole either.

The material panel code will then use this to list unread boxes. It will skip any box whose text equals the shown value's text, since NaN shows as "NAN". The parse test table should gain a whole column covering all of the cases above, next to the existing values. That pins down both the unchanged numbers and the new flag.